Passing a negative, NaN, infinite or enormous width to the thick line routines, plain or anti-aliased, can make the drawing loop forever instead of returning. Absurd widths should still finish quickly. They should draw at least the start pixel and never write outside the bitmap.

Both thick line routines go through thick_walk. In its side loops, the offset only advances past a pixel that plot actually set. That makes the loop's length depend on width. An infinite or enormous width probably never reaches the loop bound, so the walk never ends. NaN and negative values feed comparisons that do not behave the way the loop assumes. I want to normalise width once at the top of thick_walk, so both callers get the fix. The test !(width >= 0.0f) catches NaN and negatives together and turns them into zero. After that, width is capped at a constant far wider than any display. Clamping in each public wrapper would be the other option, but it duplicates the logic and leaves the shared walk fragile.

The test needs nothing new beyond <limits>. It runs both the plain and the anti-aliased call on a small canvas for -5, NaN, infinity and 1e30. It then checks that the call returns, that the start pixel (1,1) is inked, and that the guard area is untouched. Drawing only the start pixel at zero width depends on how the walk treats width 0, and I still need to confirm that.